The serial link is still built around the old main window's bare integers. Its state is a set of int constants. Its mode reuses the decoding table's ints. Messages and status texts go out as resource ids such as 201, 202 and 301, along with control ids for buttons the link enables and disables. Anything that watches the link, tests included, has to compare magic numbers and exact English strings. The link should instead report its state, mode, connection status and user-facing messages as typed values that any front end can interpret. It should not know about one particular window's ids or wording. The handshake and retry tests should check those typed values.

Right now the link exposes linkState() as an int taken from kStateWaitStatus through kStateUploadRest, and linkMode() as model::kLinkIdle and its siblings. It tells its view about trouble with ShowMessage(kMsgPortError) and similar calls, where each id maps to a string through LinkText. The handshake tests read this back through f.view.statusText ("Connected TQ-N4400", "Not Connected") and through a std::vector<int> of message ids such as kMsgInitFailed. The link also owns control ids like kOpenButton and kReloadButton, and it opens an "Initialize dialog" itself. This ties the communication layer to one window's layout and text.

The cause is that the link was written against a concrete view interface, not an observer. I am replacing link_view with link_observer and setView with setObserver. The observer gets typed notifications: ActivityChanged(LinkActivity::Connecting, model::kTableLength) instead of OpenInitializeDialog, and MessageRaised(LinkMessage::PortError) instead of ShowMessage. Connection status becomes a ConnectionState value rather than a rendered sentence, and status-bar words like "ERROR" become StatusWord values. Wording and control ids then belong to whatever front end implements the observer. I drop LinkText, kGuardWord, kErrorWord and the control-id constants from the link's header.

For state I use enum class LinkState with the same five entries in the same order. Code probably compares states by order, since everything from Connected onward counts as connected, so I keep the enumerators in that order and say so in a comment. For mode, I considered keeping the model ints because the decoding table indexes by them. Instead I add enum class LinkMode and a static_assert that its values match model::kLinkIdle, kLinkRealTime, kLinkUpload and kLinkDownload, plus ModelLinkMode() for the places that index the table. That keeps type safety without breaking the table. I also add ListResult for how a command list ended, replacing whatever int convention the list-end path used. That call site still needs a look.

Other code has to follow. beginOperation takes a LinkMode, the Idle-to-RealTime promotion compares enums, and connectWithDialog becomes startAttempt. initDialogOpen_ becomes connecting_, and it still guards the posted port-open task. BeginTransferLog receives a LinkMode, so the log interface probably needs a matching overload or a conversion. The emulator-driven transfer tests and their fake observer need updating too. One of them still records the failed-transfer mode as an int, so I compare it against static_cast<int>(LinkMode::Download) for now.

The edge cases are mostly about keeping behaviour identical. The closed state is still WaitStatus. A fixed port that cannot be opened raises exactly one PortError and no later message. A scan over an empty port list is also a PortError. When every attempt fails, the retry cap and the scan cap raise one InitFailed and leave the link Idle with the port closed. Cancelling during the startup read leaves WaitStatus and reports NotConnected.

In this test file the assertions should pin down the typed values and nothing else. A successful real-time startup gives LinkState::Connected, ConnectionState::Connected and an empty vector of LinkMessage. A startup timeout and the retry paths give exactly {LinkMessage::InitFailed}. The port-error paths give {LinkMessage::PortError}. LinkMode::Idle appears after a failed or cancelled operation. Cancelling during the startup read ends in NotConnected with default images. The timing, port-order and log-comment expectations stay as they are, so the refactor is shown not to change behaviour.